The exporter parses its listen address (ADDRESS:PORT, where ADDRESS may be an IPv4 address, a host name, or empty for every address) and its comma-separated list of networks (A.B.C.D/BITS) in code private to its option handling. Another server in the project needs to accept the same two kinds of option, and it should read them exactly as the exporter does. The parsing should live in one place both programs can reach. The exporter's behaviour, defaults and error messages should stay as they are.

Today the exporter's options file has its own `listen_parse`. It splits the text at the last ':' and reads the port through `number_parse` with bounds 1 to 65535. It zeroes a `sockaddr_in` and sets the family and port. An empty host means every address. Otherwise it tries `inet_pton`, and if that fails it falls back to `getaddrinfo` restricted to AF_INET and SOCK_STREAM, taking the first result. The `--targets` case walks the argument comma by comma and runs each piece through `range_parse(text, 0, ...)`. Each good network goes into `options->targets`. At the first bad piece it prints "not a network (A.B.C.D/BITS)" with that piece and returns 2. None of this is exporter-specific. It is the same server-option parsing any HTTP front end of the project would want, and a second server probably needs it now.

I am moving both pieces into the `http` module, next to the other shared server code, rather than copying them. Two copies would drift apart, for example in name lookup or in port bounds. `http::listen_parse` keeps its signature, so the default `":9494"` and the `--listen` path only change their qualifier.

For networks, the caller has to keep its own message, because wording belongs to each program. So `http::networks_parse` reports success and hands back the offending piece through a `std::string*` out parameter. The exporter prints the same text as before with that piece. The case label needs braces because of the new local. The `<arpa/inet.h>` and `<netdb.h>` includes go from this file, since nothing here uses them any more, and `http/http.h` comes in. `count_parse` stays. `number_parse` is still needed on the http side, so I need to check that the moved code has access to an equivalent there with the same 1–65535 bounds.

Behaviour must not shift in the edge cases. The split has to stay at the last colon. Port 0 and 65536 must still be refused, and a missing colon must still fail. A name that does not resolve must fail and must not leak the addrinfo. For networks, an empty piece such as a trailing comma or ",," must still be reported as bad, as it was when `range_parse` saw an empty string. The `0` passed to `range_parse` has an unclear meaning, and I keep it unchanged. Networks parsed before a failure may already be appended, but the exporter exits with 2, so that does not matter here. Another caller should know about it, though.

Tests in the http suite should pin down the following. ":9494" gives any-address port 9494. "127.0.0.1:80" parses. Ports 0 and 65536 and text without a colon are refused. A list of networks fills the vector in order. A bad middle piece is returned verbatim as the bad text. The exporter's option tests should still see the same error lines and exit code 2.